For the same situation, the download centre should end with the same exit status whether someone clicks through the window or it runs unattended with "/quiet". Today the two paths decide their outcome separately. A broken FTP transfer, a package that is not on either server after its announced date, a missing signature, a package that asks for a restart, or a desktop shortcut that cannot be written can each end differently depending on the path. Deployment scripts act on the exit code, so one situation must always give one status.

The download centre sets its result at each place where something goes wrong. When the signature is absent, `TelechargerPaquet` writes `ExitStatus::SignatureRefused` straight into the status. From the transfers it learns only whether the signature was refused, through the `FSignatureRefusee` flag on the HTTP attempt and the `signatureRefusee_` pointer handed to the FTP request. The unattended path in the quiet download code reaches its own exit code from the same facts. Nothing ties the two together. One of them can treat an FTP transfer that breaks off half-way like a package that is missing, and send the user to the manual procedure. Or it can treat a blocked shortcut as a clean success. The finish text for a package already on disk also still says the shortcut was placed, whether or not it was.

I see two ways to fix this. I could patch each path where it disagrees, but they would drift apart again. Instead I want one outcome that both paths produce, which I'm calling `Denouement`, and one translation from it to `ExitStatus`. Each transfer should report what kind of failure it had instead of a single signature boolean. That means an `EchecTransfert` from HTTP and from FTP, and I also keep the HTTP error text so the log can say which transport failed and why. The finish text loses its shortcut sentence, because the shortcut's own result is reported separately. The proxy code is being touched too: the per-request proxy now depends on the package address. That is a separate concern, but it goes through the same `TelechargerPaquet`.

The edge cases drive the table. A package exiting with 1641 counts as success, like 3010 does, yet the run must end with `RestartStarted`, not `Success`. A package exiting with 3 is `Failed`. HTTP returning 500 plus an FTP log-in refusal is `RetryLater`. So is HTTP refusing the package while the FTP transfer drops mid-way on a 3,000,000-byte file, because a broken transfer is the network's fault, not proof that the package is absent. A package on neither server after its announced date is `ManualProcedureNeeded`. That date comes in the workstation's short locale format, so the test has to build it with `QLocale` rather than hard-code it. A missing signature with HTTP refusing only the package is `SignatureRefused`. A folder sitting where the desktop shortcut goes leaves the package installed but ends `Failed`.

Beyond the status, the two paths must differ in who is present. The window runs the package `Attended` and the quiet run `Unattended`. When nothing is fetched, the package must not run at all, so the recorded attendances are one entry or none. The window also shows its messages in a fixed order, such as "Installation terminée." or the package's "s'est terminé avec le code 3.", while the download failures show none.

For the test, I'll write one parameterized table in the outcome tests. Each row runs twice against a freshly prepared vendor server and product folder: once through the window clicking `btInstallComplete` and checking `statutSortie()`, once through `telechargementSilencieux` checking the code against `exitCode(status)` and printing the log on failure. To pretend Windows returned 1641 while still really running the script, I need a test platform that forwards `runAndWait` and can override the code. It also has to count 0, 3010 and 1641 as success. Preparation must also clear any shortcut left by an earlier row.

The quiet-mode table elsewhere should follow suit. Its old case, where FTP refused the data connection, stands for neither situation cleanly. It splits into a truly absent package and an FTP cut-off that must log the FTP interruption. A "cd" row with nothing on disk should also check that neither server was asked for the package.